When documents are merged, the outline (bookmark) copier and the catalog-part reader each look up dictionary entries on their own terms. Outline entries such as /Next, /First, /Title, /A, /C, /F and /Count, and catalog entries such as /AcroForm, /OutputIntents, /Metadata and the form's /DR, are read with a plain key lookup. The merger already has a common rule for reading a dictionary value, and these reads should follow it. Damaged or unusual input should then give the same bookmarks, colours, styles, open state and carried catalog parts as any other path through the merge.

Today CopyChain walks siblings with node.getKey("/Next"), and CopyItem reads /Title, /A, /Count and /First with getKey. It also reads /C and /F more than once each, up to twice in the type check and once more for the copy. In the merger, ReadByCatalogParts pulls /AcroForm, /OutputIntents, /Metadata and /DR straight off the root and the form dictionary. All of these depend on whatever getKey returns for the entry as stored. The project's shared value reader, declared in DictValue.h, is meant to be the one place that decides what a dictionary entry's value is, and these call sites skip it. I still need to check in that header exactly what ValueOf does beyond getKey, so I can say precisely which inputs change.

Rather than patching each call site with its own special cases, I'll include DictValue.h and send these reads through ValueOf(dict, key), so that both files share one rule. For the /C and /F loop I'll read the value once into a local inside an if-initializer, check that it is an array or integer, and copy that same handle. This removes the duplicate lookup. The existing guards stay as they are: the depth cap against kMaxDepth, the m_seen loop break on indirect nodes, the empty-string fallback for a non-string /Title, and the rule that only a positive integer /Count marks an item open. The /Dest handling and the /S check on the action still use getKey. I'll look at whether they should move to the shared reader too.

Tests should cover a few cases. A sibling chain and a nested /First chain should copy in order. A /Count that is missing, zero or negative should give a closed item. A non-string /Title should become an empty title. /C and /F should be copied only when they are an array or integer. A catalog whose /AcroForm is not a dictionary should still carry /OutputIntents and /Metadata.